Three places build a dump's settings by hand, each in its own way: SQL file backup, database copy and the test helper that dumps a whole database. They fill server, options, buffer, version text, line end, quoting, binary reads and character set separately. They already differ, and they will drift further apart. The dump code also writes warnings straight into a task item. The dump settings should come from one shared place. Warnings and errors raised during a dump should go to whatever log the caller supplies, not to a task object.

Right now the CSqlFileBackup constructor fills m_dump field by field from SSqlFileBackupSettings. That includes a raw task pointer, a stop lambda and run.Ini() as tuning. The test helper DumpDatabaseLayout does the same job its own way. It derives lineEnd from USE_LINE_RETURN, quote from QUOTE_NAMES and binary from the server version. CDatabaseCopy keeps its own members and quietly forces quote to 1, and it zeroes ADD_SET_NAMES and binary on old servers. CDumpOrder reaches into m_dump.task to log an undumpable schema warning. That ties the dump layer to task items.

My plan is a shared SDumpRun holding what a whole run has in common: server, options, buffer, runTime, tuning, serverCharset and the destination's statement limit. SSqlFileBackupSettings will derive from it. A DumpSettingsForRun function will build SDumpSettings from a run, the source, file and destination pointers, a log sink and the stop check. I'll pass the log as an interface rather than a task pointer. IDumpSteps will gain LogWarning and LogError, and CSqlFileBackup forwards them to m_task.AddLog. CDumpOrder then calls m_steps.LogWarning. The test helper can take any IRunLog.

The version-dependent choices, such as binary reads, ADD_SET_NAMES on old servers and line end, probably belong inside the shared function. I still need to check that copy's forced quoting survives there, since copy statements never reach a text. CDatabaseCopy also needs its remaining uses of m_options, m_quote and the version members checked. Tests should show that backup output and the whole-database test dump stay the same, and that a selected but undumpable schema still produces its warning in the task log.